The shipped-dictionary test currently expects "Es gibt einen Fehler im Zertifikat." to translate to "There is a error in the certificate." That is ungrammatical English. The expected output should read "There is an error in the certificate.", because users see these translations and "a error" looks broken.

The test TranslationsShowTheRulesOfTheBuild pairs German sentences with the English the shipped dictionary should produce. One entry treats "There is a error in the certificate." as correct. So the test pins down the wrong article in front of a vowel-initial noun. The engineering task is to choose "a" or "an" from the word that actually follows, rather than from the German article alone. Once the engine does that, this expectation has to move to "an error". If it stayed, the test would block the improvement instead of guarding it.

The transfer tests in another file are also being updated toward more natural English, for example dropping commas before "because" and using "that" in relative clauses. This fix fits that direction. I only correct the article in this entry and leave the neighbouring sentences as they are. A test should check that "an" appears before "error" and that "a" stays before consonant-initial nouns. Other expectations with "a" before a vowel sound, including cases like "an hour" or "a user", probably need a look too.